The body-part scoring spends too much time on copies and on the border-safe, point-by-point path. Today building a strip band returns a fresh MultiRec copy, and intersecting two bands always makes a temporary. Templates also never know whether a placement lies wholly inside the integral image. Scoring should get cheaper, and its results must stay bit-for-bit the same.

Right now buildMRFromSegment and buildMRFromRectangle fill the object and then return a copy of it by value. MultiRec::operator* builds a new MultiRec each time. In the hot loops these copies of a fixed-capacity array add up. My plan is to move the intersection body into a static intersect(a, b, out) that resets out's nbRec and area and writes into it. operator* then calls intersect. Since out is cleared first, it must not be a or b, and I'll say so in a comment. The builders will return a const reference to *this, so existing callers still compile. Callers that kept the returned copy need a look, in case they now hold a reference they didn't expect.

For IntFil I'll have InitFil record minDx, maxDx, minDy and maxDy. With those, computeInt and computeIntR can check whether every point falls inside the integral image and then read it directly, skipping extrapolate. The extent is only correct if dx/dy change only through InitFil, and the comment will say that. A test should sweep placements inside the image and across every border, plain and mirrored, and compare the result bitwise against the point-by-point extrapolate sum, keeping the template's summation order.